The simulator can only spoil frames on the serial line. It has no way to make a sensor on a channel fail on the 1-Wire bus. A client therefore can't be tested against a dead sensor that drops out of searches and loses "detected", or against readings that fail their CRC and keep the old value. I want `--fault` to accept `sensor:N=no-reply` and `sensor:N=bad-crc`, with an optional probability, so these cases can be reproduced.

Right now the fault plan holds one Fault per RequestKind plus Any. Draw picks the kind's entry and falls back to Any. The probability roll lives inside Draw, so nothing outside the reply path can reuse it. Parse looks the text before '=' up as a request kind only. I'll keep sensor faults in their own array, indexed by channel and sized kMaxChannels, and give them a Sensors() accessor. They have to be kept apart from request faults because they fire when the bus is searched or read, not per reply. The probability check moves out into a free Strikes so the module state can roll with the same rng and the same rule: always true when probability is at least 1, and never for None.

Parse has to recognise the "sensor:" prefix and reject a channel outside 0 to kMaxChannels−1. For a sensor it accepts only no-reply and bad-crc, because the other faults mean nothing on 1-Wire. The header comment and the usage text should describe both sensor faults. On the state side, Search marks sensors that don't answer. UpdateStatus reports a dropped CRC. The virtual module copies the plan in and logs the faults that were made. Tests should pin down parse errors for "sensor:99" and "sensor:1=short", a no-reply sensor missing from the found count, and bad-crc keeping the previous value.